The catalogue tool can only build a local star catalogue from files people download themselves. Users want to fetch a region, or the whole sky, straight from VizieR. That needs the sky split into HEALPix tiles, each asked for as a cone that covers the whole tile. Today the tile class can tell which tile holds a direction, but not a tile's centre or extent.

SkyTiles today maps a direction to a tile with tileOf and lists the tiles near a cone with tilesNear. Both sit on the Healpix_Base it wraps. The planned fetch works the other way round. It walks the tiles of a region and sends one VizieR cone query per tile. The new vizierCatalogueUrl takes a StarCone with a centre and a radius, so I need each tile's centre and a radius that is sure to cover the tile.

I'll add a small TileCircle value in J2000.0 degrees and a circleOf(tile) accessor. The centre comes from pix2ang: RA is phi, and Dec is 90 minus theta. For the radius I use max_pixrad, which is the same for every tile of an order. It overshoots near some tiles, but tileOf can drop stars that fall outside the tile. Computing a per-tile radius is not worth it.

A test should check a few things:
- the centre of a tile maps back to that same tile through tileOf;
- Dec stays within ±90 at the poles;
- every corner of the tile lies within radiusDeg of its centre.